A scenario's edit step cannot change the host's action sets partway through a run. Action sets are settable only at the top level of a scenario, so the case where sets change mid-run, or inside a history step that is later undone, cannot be scripted. An edit step should accept action sets with the same checks as the top level. A mistyped key inside one should be refused and the message should give its exact place.

Right now `CheckStep` checks an edit step's keys against a fixed list: selectDocument, selectLayer, selectLayers, add, selection, closeDocument and openDocument. So an actionSets key there is refused as unknown. `CheckActionSets` already validates sets of name plus actions, but it hardcodes "actionSets" as the path in its messages. I don't want to write a second validator for the nested case. Instead I'll give `CheckActionSets` a location parameter that defaults to "actionSets", so the top-level call stays as it is. The edit branch will pass Sub(Sub(p, "edit"), "actionSets"), which makes an error read like "unknown key \"action\" in steps[0].edit.actionSets[0]". The host side also has to behave: when `SuspendHistory` rolls back a step, action sets and preferences changed inside it should survive, like the editor's Undo.

The tests should pin two things. The misspelled "action" must be refused with the full nested path. And the every-field scenario, with an edit that carries actionSets holding "Frames" with action "Wood", must still give an empty refusal. Applying the edit in the runner probably needs a look too.